The editor's menu windows are only an empty shell today. The "Menu" box opens a root window and close boxes work, but choosing an item does nothing, because no menu tree acts on the choice. The menus should actually drive editor actions, such as picking cube types and saving, so the editor can be used by mouse. The existing unit test of opening and closing windows must keep passing.

Right now Editor3D owns the menu windows directly. It keeps a `windows` vector, and `openRootMenu` pushes an EditorWindow titled "Menu". `dispatchMenuEvent` gives a press to the windows from oldest to newest until one answers, and erases the window that answers CLOSE. Item answers are simply dropped, and the comment there already says the menu tree should supply their action. I'm moving all of this into a separate menus object, built with the editor and the sprites and reached through `editor.menus`. Editor3D implements an EditorCommands interface, so the menu code calls narrow commands like selectCubeType, cubeTypeCount and clearRegionAt instead of reaching into editor internals. That also lets the menus be tested on their own.

The consequence for this test file is mechanical. Every `editor.windows` becomes `editor.menus.windows`. The behaviour it pins must stay the same: a press at x > 700 and y < 30 opens one root window titled "Menu", and presses just outside the box don't open anything. Any button opens a second window. The oldest window takes the close-box press at (140, 60), and two such presses leave no windows. The real menu walks run in the separate process-level tests.